When no worker thread can be started, the crawl chain ends quietly, but seed refinement and duplicate removal do not. They check only for a missing starter. A starter that throws, as std::thread does when the system has no thread to give, escapes from them uncaught. Every background run should behave the same way: if no worker starts, for whatever reason, nothing happens and the view stays untouched. Tests should also stop rebuilding their own running-worker counting.

Today StartLevel in the crawl chain guards against an unset app.startWorker and wraps the call in a try/catch for std::exception. StartSeedRefinement and StartDuplicateRemoval have only the null check, so a throwing starter propagates out of them. I want one shared StartWorker(app, fn) that does both the null check and the catch, and every start path calls it. That removes the three copies and the <exception> include here, and it fixes the two tools for free. The header comments that mention app.startWorker should now point to StartWorker. The worker pool the tool owns (the Workers class with its Qt event pumping) probably belongs in a shared place too. The tool keeps the event pump in its own WaitForWorkers and passes it into WaitAll. The stress test can then use the tracker's running() instead of wrapping the starter in an atomic counter.

While here, I drop two guards that the callees probably already handle. sleep_for returns at once for a zero or negative duration, so Pause needs no `ms > 0` check. Prepend should ignore level 15, which has no buffer, but I still need to confirm that it really does before dropping the `level <= kLevels` check. The tool test should run both a refusing starter and a throwing starter and check that no view calls happen and the result text is unchanged.